Tests set the speed track bar by writing its raw position and treat that number as whole seconds between steps. The speed control's scale is changing, so a raw position will no longer mean a known pause. Tests should instead ask for a pause length and get the matching position, so the animation tests keep their long pause.

In these two step-animation tests, `driver.SetDelay(10)` writes 10 straight into the `TrkSpeed` slider. The tests rely on a long pause: they press `SpdSubstep` and check that `SpdSubstepBirdsOn` appears while the animation is still running. With the slider's scale changing, the value 10 no longer means ten seconds. I could replace each literal with whatever position now gives a long pause, but that ties every test to the slider's internals again. Instead, the driver takes a pause in milliseconds and converts it with `PausePosition` from `app/Pace.h`. Then a test states its intent, `SetPause(10000)`, and keeps working if the mapping changes later.

Every caller has to change: these tests, the main-form tests, the tasks test and the screenshot tool, including its reset to 0. I still need to check how `PausePosition` rounds a pause that sits between slider stops. It should give at least the requested length, because these tests depend on the animation still running while they check it.